A threaded Lamm-equation list run starts a worker thread for every share, even for a single equation, and leaves the calling thread idle while it polls the keyboard. Short lists should not pay that thread overhead. The calling thread should solve one share itself, and no thread should be started for a share that has no equations. A key press must still stop every equation promptly, and the results must match a sequential run.

Today every thread object in the header runs its share only through Run() on its own worker thread, in worker mode. The driver starts all N threads, then loops over them, polling the keyboard and sleeping 1 ms until each exits. I want the driver to run the share that holds equation 1 on the calling thread. That means the header needs a way to run a share there, and the workers need a way to signal that they are done, so the driver can wait on them and keep polling the keyboard meanwhile. I'll put a small struct holding a mutex, a condition variable and a running count in the header. Each worker decrements the count at the end of Run() and notifies. The calling-thread share has to skip this, so RunOnCallingThread clears finish_ before it runs and restores it after.

On the calling thread the equations can't use worker mode. They must test the stop flag at every step but poll the key only now and then, since a poll goes through the message queue. They also must not draw, because the share is on the GUI thread. Tests should check that lists of 1 to 3 equations give the same rows as the sequential run for thread counts 1, 2, 3 and 8. They should also check that a key pressed during a single equation on the calling thread stops that equation and clears its row.